Choosing a picture or music file in the dialog only checks the new path's length. Some paths are taken but do not come back unchanged from the INI file. One such path can also switch the file to UTF-8 and cut a path chosen earlier, so settings silently change on the next run. A choice should be refused whenever it would not read back as chosen or would lose another saved path. The old path should then stay.

Today ChoosePicture and ChooseMusic refuse a path only when dialog::PathFitsRequest says it is too long. That function counts the path's bytes in code page 932, or in UTF-8 when code page 932 cannot hold it, and looks at nothing else. It does not see that line breaks, blanks or quotes around a path come back changed. It also does not see that a path outside code page 932 turns the whole file UTF-8, which makes other already chosen paths longer, and they may then be cut. The length count alone is the wrong test. What matters is what LoadSettings would read after SaveSettings.

So I want each handler to build a copy of settings_ with the one path replaced, and ask the dialog rules whether the choice is taken, given settings_, the copy and ini_. That check rehearses the save in memory for both and compares each path. A changed path must come back equal and fit the request buffer. An unchanged path must not be lost, unless it already failed to come back before the choice. The settings code needs a save rehearsal that does not touch the file. Tests should pin down the byte bounds, the file turning UTF-8, a path cut only because another one changes, and paths with line breaks, blanks or quotes.